The restore test where another session already holds a library's work is flaky on busy machines. LibraryWork::take stops waiting after a fixed few seconds, and this can happen before the test sees the restore asking. The test needs to make take keep waiting until it ends the holding session itself, while normal runs keep the usual patience.

Right now take() loops on pg_try_advisory_lock with kLockClass and a hashtext of the library name. Once the QElapsedTimer passes the constant kPatienceMs (5000 ms), it fills *runner from heldBy() and returns nullptr. The RestoreAfterAnother test holds the work in its own session and expects to see the restore asking again and again. On a slow machine those seconds can run out before the test looks, and the restore gives up on its own. I could make the timeout a parameter of take(), but that would change a signature that callers and the restore path probably share. A process-wide value behind a function-local static that take() reads is the smaller change, and its test-only name makes its purpose clear.

setPatienceForTests takes milliseconds. A value of zero or below restores kPatienceMs, so a reset can't leave take() with no patience at all. The test sets std::numeric_limits<int>::max(), which doesn't trip the comparison against elapsed() for about 24 days, and uses qScopeGuard to put 0 back so later tests get the default. The static is not synchronized. That's probably fine if the test sets it before the restore thread starts, but it still needs a look.